When discovery finds a device that might match one in the show, the app offers it in a matching dialog. If the user cancels and keeps working in the main window, the same device is offered again on a later discovery tick. The dialog should always come to the front with focus and stay owned by the main window, every time it reappears. It should never be left behind the main window, where the user would not see it. Separately, the panel accessors used by these tests are moving off the core object, so the tests need to follow that move.

The teardown in this fixture resets the right pane by calling the core's own GetMonitorPanel. The other test files are switching to reaching the sidebar, toolbar, linking, monitor and system views through CSystemPanels::Of(core). This teardown therefore has to take the monitor panel from CSystemPanels::Of(m_dlg.GetCore()) as well, and it needs that header included. Nothing else in the fixture's cleanup has to change.

The real gap is a missing test for the dialog being re-shown. The existing tests click through the match dialog but never check where it ends up relative to the main window. A first showing may well be fine, and the failure I care about is a later showing after the user has gone back to the main window. So the test shows the main window, queues one found device with QueueFound, and runs three rounds. Each round moves focus to the main dialog and waits for it to arrive. It then fires OnTimer with kDiscoveryTimer, fetches GetMatchDialog, and checks two things: the dialog's owner is the main dialog, and focus reaches the dialog. Finally it cancels with IDCANCEL. I expect the cancelled device to be offered again on the next tick, since the loop depends on that. That is probably how the queue already behaves, but it is worth confirming. Whatever creates or re-shows the match dialog also still needs a look, so that it sets the main window as owner and activates the dialog on each show.

Focus changes arrive asynchronously, so both waits go through CPlatformApp::ProcessEventsUntil with a 2000 ms limit rather than being read at once. The wait for main-window focus is an ASSERT, because if setup fails the round says nothing about the dialog. Every message except the one on the dialog-not-null check carries the round number, so a failure on the second or third showing is told apart from one on the first. The ownership check is there because focus alone could pass by chance, while ownership is what keeps the dialog above its owner.